The fuzz harness carries its own copies of helpers that the test support kit also provides. These include a read-only memory packfile, temporary file naming, a printf-into-string helper, the check that a written animation reads back correctly, and Allegro start-up. Two versions of the same rules, such as how a colour table's count reads back, can drift apart without anyone noticing. I want the harness to use the kit's shared helpers, so each rule is defined once, and `harness.h` should expose only the fuzz checks themselves.

Today the harness file defines a `memory_view` with a full `PACKFILE_VTABLE`. Its ungetc only accepts the byte just read, and its seek only moves forward within the data. The file also has `temp_path(which)`, which builds a name under /dev/shm or /tmp from the pid. `harness_say` formats into a 512-byte buffer. `harness_start` calls `install_allegro(SYSTEM_NONE, ...)` and `algif_init`. `harness_compare_written`, with `compare_table` and `written_count`, encodes the read-back rule: a count of 0 or 1 gives no table, and any other count rounds up to the next power of two. `harness.h` exports most of these, so the tests and the fuzz targets can reach the harness's versions as well as the kit's.

The problem is duplication. The test kit already has its own temporary files, memory packfiles, formatting and read-back comparison. The harness is meant to run the same code that found a regression, so it should also judge by the same rules as the tests. A second copy of the power-of-two count rule is exactly the kind of thing that goes stale quietly. My plan is to include the kit's headers and call `fresh_temp_path`, `file_exists`, `load_from_memory`, `read_back_difference` and `say`. I will drop the harness's versions and remove their declarations from `harness.h`. I also need to rewrite that header's comment to point at the headless start and read-back headers under tests/support.

I could keep the harness helpers and have the kit call into them, but the dependency would run the wrong way. The harness is a user of the test kit, not its base. The one helper only the harness uses is the frame cost sum. It becomes `total_cost`, private in the anonymous namespace, because nothing else needs it exported. `in_range` and `check_table` stay local for the same reason.

There are some details to get right. The paths become function-local static `std::string`s, so the `c_str()` pointers I take stay valid for the whole run. I keep two distinct names, one for the writer's output and one for the input copy handed to the file-name loaders. Otherwise `check_loaders` and `write_and_compare` could clobber each other, as the two `temp_path` slots avoided before. I am replacing `unlink` and `access(F_OK)` with `remove` and `file_exists`, which removes the need for unistd. I still need to confirm that `fresh_temp_path` makes names unique per process, as the pid did. I also need to check that `load_from_memory` gives the same `load_object` behaviour on short or odd input as the old vtable. The harness treats a null result as a clean failure, so a kit packfile that failed to open would now look like a rejected input instead of producing "cannot open a memory packfile". `read_back_difference` must keep the count rounding and the row-by-row pixel comparison, or the writer checks change meaning.

Other code has to follow. Callers of `harness_start` will probably switch to the kit's headless start, and likewise for `harness_open_memory`, `harness_say` and `harness_total_cost`. Some kit headers currently include a broader `test_support.h`. They should include only what they need, `algif.h` or `gif_bytes.h`, and the `lzw_code` struct has to move somewhere shared.

For testing, the fuzz replay over the stored regression files should still report nothing. The read-back tests should pin the table-count rule in its one remaining place: counts 0 and 1 read back as no table, 3 reads back as 4, and entries past the count are zero. A writer refusal must still leave no file behind.